The folder tree window and the folder to be listed should always agree, and today they do not always. A folder can be typed in by path, created after the tree was read at start-up, be hidden (for example a path inside a dot-folder), or come from the favourite that points at the hidden settings folder. In each of these cases the tree should highlight exactly the folder that will be listed. It should still do so after the user presses Refresh to reread the tree. If the highlight and the listed folder differ, the user cannot trust what the tree shows.

The main loop keeps `StartFolder` as the folder to list. The tree is a separate view that reads the file system in the background, and it probably hides dot-folders. It was also filled once, before any folder made later existed. So when a typed path or a favourite names a folder the tree has not read or does not show, the tree probably cannot select it. It then highlights a parent or nothing. Refresh rereads the tree, and that may rebuild the selection from the model's own idea rather than from `StartFolder`. That would let the two drift apart again even if they matched a moment earlier.

I want one truth: `StartFolder` decides, and the tree follows it. A hidden or new folder gets shown and selected, and a reread restores the same folder. The code suggests an easier route, letting the tree fall back to the nearest folder it knows. I reject it, because then the list and the highlight disagree, and that disagreement is the complaint. I also won't change `StartFolder` to match the tree. The user asked for the typed or chosen folder, so that choice should stand.

To test this I need two small things from the tree code: a way to ask whether the tree is still reading (`FolderTreeReading`), and the path it currently highlights (`FolderTreePath`). Because the reading is asynchronous, the test waits in a loop while the tree is busy, with a 20000 ms cap, and then pumps events. The cases are a folder made with `mkpath` after the tree was settled on a "before" folder, and `.hidden/inner`, which sits inside a hidden parent rather than being hidden only at the last step. The third case is the settings favourite. For that, the test points `XDG_CONFIG_HOME` at a dot-folder of its own and rebuilds the favourites gadget. I assume entry 4 is the settings folder; I need to check that index against the favourites code. Afterwards the test restores `XDG_CONFIG_HOME`, or unsets it if it was empty, so other tests are not disturbed.

For each case the test checks both `StartFolder` and the tree's highlighted path against the expected folder. It then presses `RereadTreeButton`, waits again, and checks both once more with ", after Refresh" in the message. That pins down the behaviour a user sees: both values match right away, and they still match after a reread.